When an airport in the gazetteer has no IATA code, or a code shorter than its field, the place's IATA and ICAO codes come back padded with blanks, or as a run of blanks where there is no code at all. Callers have to tell "none" from "   " themselves, and blanks leak into displays and comparisons. Each code should come back exactly as written, with no trailing blanks, and an all-blank field should read as no code. Separately, the gazetteer reader keeps its own little-endian byte helpers, duplicating the ones the coastline reader also uses. Both readers should share a single implementation.

Today `Gazetteer::iata` takes `m_codes[airport].substr(0, 3)` and `icao` takes `substr(3)`, and hands these back unchanged. Only `airport == kNone` gives an empty view. So the asset's layout shows through: each code is stored blank-padded to its width. An airport with only an ICAO code gets three blanks for its IATA code, and a short ICAO code keeps its trailing blanks. That is probably harmless when printed side by side in a table, but it is wrong for anyone who tests `empty()` or compares the code with what a user typed.

I want to fix this where the codes are read out, not in the caller and not when `m_codes` is built. Keeping the stored string at fixed width keeps the slicing at position 3 trivial. A small helper in an anonymous namespace, applied to both slices, handles both accessors the same way. It finds the last non-blank character and cuts after it, and returns an empty view when there is none. It trims trailing blanks only. A leading blank would be a malformed asset, not padding, and I leave it alone. Since it returns a sub-view of the stored string, no allocation and no lifetime question is added.

The byte helpers are a separate cleanup. The `readU32` and `readU16` in this file are copies of the pair in the coastline reader. I'll include the shared little-endian header and delete the local copies in both places. The shared header also needs to provide the signed reads, because I want to drop the `static_cast<std::int32_t>(readU32(...))` for latitude and longitude in favour of `readI32`. The coastline reader's `std::int16_t(readU16(...))` becomes `readI16` the same way. Those signed readers must give exactly the same two's-complement result as the casts they replace, or negative coordinates will shift. Other readers in the project may carry their own copies too, and they deserve a look.

Tests should cover an airport with both codes, which must come back unchanged. An ICAO-only airport must give an empty IATA code, not blanks, and an ICAO code shorter than its field must come back without its padding. For the reading side, a place in the southern or western hemisphere must still decode to the same negative latitude or longitude, and a coastline point with negative coordinates must likewise be unchanged.